The impedance plot keeps its own private helpers for building logarithmic axes and for adding styled curves. Other plot widgets in the tools area probably need the same look: decade log ticks with sub-ticks, compact number formatting, visible sub-grids, and cosmetic pens with adaptive sampling. Copying these helpers into each plot would let the styles drift apart and make every fix a multi-file edit. The styling should live in one shared place that all tool plots can use, and the impedance plot should look and behave exactly as it does today.

Right now ImpedancePlot.cpp has an anonymous namespace with three helpers. LogTicker builds a base-10 QCPAxisTickerLog with 8 sub-ticks. MakeLogarithmic sets an axis to stLogarithmic, installs that ticker, uses the "gb" number format at precision 6, and turns on the sub-grid. Curve adds a graph with a cosmetic pen of a given colour, style and width, and enables adaptive sampling. The constructor uses Curve for the magnitude, resistance, inductive and capacitive graphs. It probably calls MakeLogarithmic in the constructor code between the hunks, so that call site needs a look. Because the helpers sit in an anonymous namespace, no other plot can reuse them.

I'll move them into a shared tools/PlotStyle.h (with an implementation file if it needs one) inside namespace torvik, keeping the bodies unchanged. Curve becomes AddCurve, a name that makes sense outside this file. I'll keep MakeLogarithmic under that name, or rename it just as plainly and update its call here. I'm not making these static methods of CoalescedPlot, because the helpers take a plain QCustomPlot* or QCPAxis* and should also serve plots that don't derive from it. Free functions in a small header keep that dependency light. If I put inline definitions in the header, they have to be inline so several translation units can include it without linker clashes. The build files also need the new source if I add one.

Nothing should change visually. The four curves keep their colours, pen styles and widths (2.0 for magnitude, 1.5 for the rest), the capacitive curve stays dashed, and the log axes keep base 10, 8 sub-ticks and the "gb"/6 formatting. A test can build an ImpedancePlot and check the axis scale type, the ticker's log base and sub-tick count, the sub-grid setting, and each graph's pen colour, style, width and cosmetic flag, plus adaptive sampling.